The AVX2 varint kernel's tests only check that results match the scalar code. The kernel hands leftover bytes or values to the scalar helpers (CountEnds, VarintsSize, WriteVarints). So a bug that makes every call fall through to that scalar tail, or skip vector blocks it should take, still passes. Tests need a way to see how much of each operation the vector loops actually handled, for counting ends, decoding, sizing and writing. The kernel the library runs in production must keep exactly its current speed and code.

Today each AVX2 routine runs a block loop and then defers the rest to scalar code. CountEndsAvx2 steps 64 bytes at a time while i + 64 <= size and passes the remainder to CountEnds. DecodeAvx2 walks 64-byte blocks and adds the per-block value count `at` to n. SizeAvx2 and WriteAvx2 take eight values per iteration and finish with VarintsSize and WriteVarints. The only observable output is the final answer, and the scalar tail would produce that answer even if the vector loop did nothing. The tests therefore cannot tell a working vector path from a dead one.

I want each vector step to report how many elements it consumed, without the production path paying for it. A runtime flag or a counter in every loop would add work to the hottest code in the library. Instead I add a Trace policy as a template parameter, after the element type where a routine already has one. Every loop calls Trace::VectorSteps with the elements it just took. That is 64 bytes per block in count_ends, `at` decoded values per block in decode, and 8 values per iteration in size and write. The Untraced policy has an empty static function, so it inlines away and leaves the library's instantiations as they are now. CountVectorSteps adds into a global counted_vector_steps. The same template body gives both kernels, so the counting twin cannot drift from what ships.

Building the table becomes a constexpr MakeAvx2Kernel<Trace>. It produces kAvx2VarintKernel from Untraced and kCountingAvx2VarintKernel from CountVectorSteps. PrepareAvx2VarintKernel still builds the tables first, then returns a VectorKernel holding both pointers instead of a single pointer. The non-x86 stub returns two nulls, keeping the rule that a kernel the build lacks is null.

Other code moves with this. The shared header declares the two policies, the extern counter and the VectorKernel pair, and both Prepare functions change signature. The SSE4.1 kernel gets the same treatment, reporting 4 values per step in size and write. The dispatcher must now take the `.kernel` member where it used to take the pointer. Whatever defines counted_vector_steps needs a look so it exists exactly once. The counter is a plain global with no synchronization, which is acceptable only because tests alone run the counting kernels. They should not run them concurrently.

There are edge cases in what gets counted. In decode I count `at` after the block's chunks are decoded, not the 64 bytes, so the step count is in values, matching what decode returns through `decoded`. Inputs shorter than one block must report zero steps. That confirms the loop bound `i + 64 <= size`, or the eight-value condition, is not off by one. The counting kernel also runs the real vector instructions, so it can only be exercised on a machine that has AVX2. Tests must skip when the pointer is null.

A test should reset counted_vector_steps, call the counting kernel, and first check that its result equals the untraced kernel's. For count_ends, the steps should equal the largest multiple of 64 not above the size. For size and write, inputs long enough for several eight-value groups should report nonzero steps in multiples of 8. For decode, the steps should not exceed the decoded count, and should be nonzero for long streams. That pins the vector path as doing real work.